Several source files do not follow the project's formatting style. In some places long statements sit on one line, and in others short signatures or call lists are wrapped when they would fit. The code should be reformatted consistently so that diffs stay clean. Behaviour must not change.

In the editor test helpers, EditorTest::Tiles puts its whole body on the signature line. TileAttributes puts the for loop and its push_back on one long line. Both run past the line width the rest of the code keeps to, so they stand out next to the surrounding functions. My plan is to give Tiles a normal braced body and to put the loop body of TileAttributes on its own indented line. The logic stays the same: the vector is still built from m_tileList's begin and end, and the attributes are still collected with AttributeAt over GetCount.

I am treating this as one whole-tree formatting pass, not a set of hand edits, so the same rules land in the other files too. Long conditions and string concatenations get broken. Short parameter lists and lambdas get rejoined where they fit, for example the CreateFromData overload, JsonHeader and the out.List calls. Nothing semantic moves. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.